A camera running slightly off its format's nominal rate, such as 49.9 fps against 50 or 59.94 against 60, sometimes fails to settle on its true rate. Its ordinary frame jitter can make the two halves of the probes disagree. That disagreement inflates the measurement's error, and the settled rate is then pulled toward the round standing rate. Such cameras should reliably settle on their own rate whatever their jitter.

Today Arrival_Rate::Measure measures the whole run of frames, then each half on its own. Whenever both halves have a positive period, it raises the whole's error to at least a quarter of their difference (the divisor is kHalves_Errors). That rule exists to catch late frames that the reach let in and that lean one half's way. But plain uniform jitter also parts the halves by some amount. With 3 ms of jitter at 49.9 fps, or 1 ms at 59.94, the widened error is enough for Settled_Rate to accept the rounder 50 or 60. So the check fires on noise and not only on late frames.

My fix is to widen the error only when the halves differ by more than a few times their own combined standard error. I'll use the hypot of older.error_us and newer.error_us, times a new kHalves_Apart of 3. Jitter alone rarely parts them that far, so a measurement that passes keeps the precision its frames give. Late frames still skew one half well beyond its error, so that case should still be caught. I'm choosing this over shrinking the quarter factor, because that would weaken the late-frame case too.

The header comment describing the error needs to say the same. The test should feed 101 frames with seeded uniform jitter, across 40 seeds for each camera, and pin Settled_Rate at tolerance 0.0005 to exactly 49.9 and 59.94. The existing roundest-rate test should keep passing.